The transfer description prefixes ("Перевод на счет: " / "Перевод со счета: ") are spelled out twice: once in the code that writes transfer descriptions and again in the code that classifies money rows by description. If the two ever drift apart, transfers get misclassified. There should be one shared definition.

Right now transferToText and transferFromText build their strings from inline literals. The row-classification header holds its own kTransferToPrefix and kTransferFromPrefix constants with the same text, and it uses them to judge a row's EntryRole by how its description starts. Nothing ties the two together. A typo or rewording in one place would quietly stop transfers from being recognised. The accounts header already declares the transfer helpers and the deleted-account texts, so I'm moving both prefix constants there, next to kTransferToDeleted and kTransferFromDeleted. The helper definitions will then concatenate the constants. The other header drops its copies and includes "store/accounts.h" instead.

I prefer this over having the classifier call transferToText("") because a named prefix reads more clearly for startsWith checks. I still need to confirm the new include creates no cycle. A test should check that the output of transferToText and transferFromText starts with the prefix the classifier uses, and that it is classified as the matching role.